The test fakes throw away what the code under test passes to raw block reads and to stream opening. They return nothing recognisable, so tests cannot check which units or blocks were read. The fakes should record these arguments and return data that tests can identify.

Right now the fake OpenImageStream ignores its unit-count argument and only sends a "head" command built from the image name and kind. The fake ProbeReadRawBlock ignores every argument and returns 0 without writing anything. It leaves badRead and the buffer untouched, so a caller gets garbage and a test cannot tell which block came back. The shared Remote state already records failing words, used blocks and winserv values, so the natural place to keep these observations is there. I'll add headUnits and a rawReads log to Remote and keep the rest of the fake's shape the same.

ProbeReadRawBlock will log "firstUnit unitCount block" in that order, clear *badRead, and fill kBlockBytes with the low byte of the block number. That fill lets a test confirm that the right block landed at the right offset. The fill wraps every 256 blocks, which is probably fine for small fixtures. Tests should check the recorded headUnits after opening a stream, check the exact rawReads strings, and check the buffer contents. Remote is shared state, so a test probably needs to reset it between cases.